The holds table lists every possible hold with its picture, figures and category columns, but it never says which strategy line a hold is, such as "pair of fives" or "3 to a royal flush QJT". A player has to work that out from the cards, which makes it hard to connect the table with strategy charts and with mistakes counted by line. The table should gain a column that names each hold's line. Its text should read from the left, the column should be sortable like the others, and it should be included when the table's rows are exported.

Today THoldsModel is a thin view over the core grid. Its model column numbers equal the grid's, so Text passes the column straight to HoldCellText, the sort passes sortColumn_ straight to SortedHolds, columnCount is kFirstHoldCategoryColumn plus the category count, and Rows hands everything to HoldsTableRows. Every cell is aligned right. The snapshot has no text per hold, so the model has nothing to show for a hold's line. I am assuming THoldsSnapshot gains a Lines vector indexed by mask. The code that fills it from the hold namer still needs a look, so that every mask really has an entry.

I add the line as a model column, kLineColumn, that the core grid knows nothing about. The alternative the code suggests is to teach the grid functions (HoldCellText, SortedHolds, HoldsTableRows) about a new column. Those are shared and work purely on the holds, and the line text comes from the namer, not from the hold, so I keep the grid as it is. A small GridColumn helper maps model columns back to grid columns: columns before kLineColumn are unchanged, and columns after it move down by one. Text answers the line column itself, before the cost column check, and sends every other column through GridColumn. columnCount grows by one, and the category titles in Rows now start at kLineColumn + 1. I should check that the header titles and any column widths or delegates keyed on kFirstHoldCategoryColumn elsewhere still line up.

Sorting needs the same mapping. I gather it into one Order function that the constructor, Set and SortBy all call, so the three places cannot drift apart. The sort value is signed and one-based, so I convert it to a zero-based column, map it through GridColumn and put the sign back before calling SortedHolds. The line column has no grid equivalent. There I take the picture-column order and stable-sort it by the line text, ascending or descending by the sign. Holds that share a line then keep a predictable picture order instead of an arbitrary one. Text comparison is plain byte order, which is good enough for names like these. SortBy already remaps the selection through masks, so that part needs no change.

For the export in Rows I append the line after what HoldsTableRows returns: the title on the header row, and for each later row the line of order_[row - 1]. Putting it last means the export's column order differs from the screen's. I accept that rather than splice into the middle of every row, and the test should record it. The code assumes HoldsTableRows always returns at least a header row, because rows.front() must exist. That seems true, but it is worth confirming.

In data, the line column is aligned left and vertically centred, since it holds words. Every other column stays right-aligned so the figures line up. The decoration and other roles still go by the column constants they already test, so they should be unaffected as long as those constants sit before kLineColumn or are shifted consistently.

Tests should pin down several things. The line column shows namer text for the right mask in both sort orders. Columns after it still show the same grid values as before. Sorting by the line column breaks ties by picture order. Sorting by a category column after kLineColumn sorts by the correct grid column. Rows has one extra trailing entry per row, with the line title in the header. The selection still follows its holds across a re-sort.